A table's Tables collection cannot reach the tables nested inside its cells; it should list those one level down, in document order. Saving also lets a host hook only one callback just before the replace. It needs to supply its own steps around the replace, so its record and the file change together.

Today Kern::Speichern takes a single std::function that runs once before the new file replaces the target. It hands that function unchanged to Paket::Schreiben, and Document::Save does the same. That covers only one moment. Hosts need steps on both sides of the replace, so I am switching the parameter to the Ersetzen type from speichern.h throughout: Document, Kern and Paket. On an exception, Speichern still puts the pending grids back into gitterOffen_ and rethrows. What Ersetzen holds exactly is set in speichern.h and the Paket writer, so I still need to check that a throwing step leaves the target untouched.

For nested tables, the story cache has tabellen but no index of every table, inner ones included. I am adding alleTabellen and keeping it in step wherever tabellen changes, meaning BloeckeEingefuegt and TabelleAusStrom. Kern::TabellenIn takes the entries that fall inside the table's range and keeps those whose nearest enclosing w:tbl is this table, so deeper levels are excluded. If the two list sizes match, nothing is nested and the result is empty. The same holds for a node with no story. Tests should cover a three-level nest returning only the middle level, a flat table returning nothing, and Save with a throwing step.